The simulated module can inject errors, wrong lengths, late replies, silence and stream samples, but it can't yet send a reply whose bytes are damaged while the length stays correct. We need a fault that inverts the last byte of the next N replies, usable from tests and from the command line as `--fault-corrupt N`, so host code can be checked against corrupted payloads. Separately, the test for an oversized byte block needs a way to lower the block limit of a byte option, so it doesn't have to send more than 4096 bytes.

Today takeFaults builds a Plan from the counters in CommandFaults: error, silence, length delta, lateness and stream sample. reply() then applies the delta, clamps to kMaxData and sends, either at once or through sendAfter. No fault damages the content while keeping the length. I'll add a corrupt counter next to the others, consume it with takeOne like its neighbours, and mark the plan with a corrupt flag. In reply() I invert the last byte after the length adjustments and the kMaxData clamp, so corruption hits whatever byte really goes out last. An empty packet stays untouched. Inverting is better than writing a fixed value because the byte always changes, even if it was already zero.

The Plan gains a field, so the positional brace init in ueiGet's stream-sample path, Plan{0, 0, 0, plan.lateMs, false}, would now put values in the wrong fields. I'll replace it with a default-constructed Plan that copies only lateMs. The sample then stays free of corruption and of the length fault, and keeps only the lateness. The command-line setup needs a faultCorrupt field, the parser entry, the usage text, and the assignment in installCommandLine.

For the byte limit, I'll add setByteLimit, which takes the mutex and sets maxBytes on the kCmdSystem option when that option exists. The block test can then shrink the limit to 100. It should check that a 101-byte block is refused with code 14 at its end, that a 100-byte block is accepted, and then restore "keep". A fault-case test should show that an echo of 01 02 03 comes back with its last byte as FC, and that the next request gets a clean reply.